Two problems with the table store. First, each write is its own transaction. A run of writes that belongs together cannot be grouped so that all of them land or none do. If one fails partway, the earlier ones stay committed. Second, the yearly backup copies database files as raw bytes. If another running copy of the program writes at that moment, the copy can be torn or inconsistent. A failed copy can also leave a half-written file where the backup should be. I want grouped writes to commit or roll back as a whole, and database backups to always be complete, consistent snapshots.

Today `Connection::begin` issues BEGIN IMMEDIATE. `commit` issues COMMIT, calls `fail(rc)` on error, and bumps `generation_`. `rollback` issues ROLLBACK only when the handle is not in autocommit. `write()` wraps a body in that begin/commit. So starting a `write()` while a transaction is already open fails, because SQLite refuses a nested BEGIN. There is no way to hold one outer transaction across several writes.

I will add an explicit batch to the connection, tracked by a `batch_` flag. Opening the batch runs BEGIN IMMEDIATE. While it is open, `begin`, `commit` and `rollback` switch to a savepoint named post: SAVEPOINT, RELEASE, and ROLLBACK TO followed by RELEASE. That way existing `write()` callers need no change. A failing write undoes only its own part, the outer transaction stays open, and the batch decides the final outcome. I prefer this over teaching `write()` a depth counter, because savepoints give real partial rollback for free. Bumping `generation_` on each release keeps readers' invalidation working as it does now.

Closing the batch needs care. If COMMIT fails, I have to read `sqlite3_errmsg` before rolling back, because the rollback would overwrite the message. Then I clear the flag and throw a StoreError carrying the file and the text. I am not reusing `fail(rc)` here, because the batch state has to be reset first. Otherwise the connection stays marked as being in a batch with no transaction behind it. Rolling back the batch also bumps `generation_`, since anything read inside the batch now reflects discarded data. Opening a batch twice throws. Committing or rolling back when no batch is open does nothing, so cleanup paths can call them unconditionally.

For the backup, `backupTo` already exists, but it needs an open Connection on the source. The directory copy probably has to handle arbitrary year files that are not open. So I am adding a free function that opens the source read-only with the busy timeout and opens a `.part` file beside the destination. It sets journal_mode=DELETE on the destination and runs the online backup in one step. On BUSY or LOCKED it retries every 50 ms while the waited time is below BusyTimeoutMs. The error mapping is: busy gives `busyText(source)`, NOTADB or CORRUPT gives "Stream read error", anything else gives "Stream write error". A failed `sqlite3_backup_init` also ends up as a write error. On any failure the `.part` file is deleted, so the existing destination survives untouched.

After success I delete any stale `dest-journal` before renaming. A leftover hot journal beside the new file could otherwise be replayed into it on the next open. The rename uses `::rename` so the swap is atomic, which needs `<cstdio>`. Both handles are closed even when the open fails, because SQLite may allocate a handle anyway. The header needs the new declarations. The directory copy probably sends real database files here and skips `.part` and `-journal` files, but that still needs a look.

Tests should cover these cases:
- Two writes in a batch become visible only after the batch commits.
- A throwing write inside a batch leaves the earlier writes pending.
- Rolling back the batch discards everything.
- Opening a batch twice throws.
- A snapshot taken while another connection holds a write transaction waits and then yields a readable, consistent file.
- A failed snapshot leaves the old destination intact and no `.part` behind.
- A non-database source reports "Stream read error".